Our own JPEG quantisation tables can only round each coefficient to the nearest level. Small AC coefficients that round up to ±1 cost bits but add little visible quality. I want a per-coefficient threshold in the quantiser: any coefficient whose magnitude is below it becomes zero. A threshold of zero must keep today's plain rounding, so libjpeg-style tables are unaffected.

The portable and AVX2 quantisers must give identical levels and identical nonzero masks. Tests also need to run each kernel set directly, whatever processor they are on, so the two can be compared.

Today both quantisers take the coefficient's magnitude, add `correction`, and scale it. `quantizePortable` multiplies by `reciprocal` and shifts by `shift`. `quantizeAvx2` applies two `_mm256_mulhi_epu16` steps, with `reciprocal` and then `scale`. The sign is restored at the end, and the nonzero mask comes from whether each resulting level is zero. Nothing lets a coefficient be zeroed apart from how it rounds.

I could fold a dead zone into `correction`, but that is a rounding bias and would move every level, not only the small ones. A separate per-position threshold in the `Quantizer`, held in the DCT's own units, is cleaner. It can be compared against the raw magnitude before any scaling. I give it a zero default so existing tables keep plain rounding. The comparison is strict, so a magnitude equal to the threshold still quantises normally. With a threshold of 0, nothing is below it.

In the portable path this is a conditional before the multiply. AVX2 has no unsigned 16-bit compare, so I use `_mm256_cmpgt_epi16` with the threshold first. I then clear the dead lanes with an andnot before `_mm256_sign_epi16`. This depends on magnitudes and thresholds both staying under 2^15, which I note in a comment. The thresholds come from divisors of a table step times 8, scaled by a fraction, so they are probably small. Because the masking happens before the zero compare, the AVX2 nonzero mask matches the portable one, which tests `v != 0` on the already-zeroed value. Which positions get a threshold, such as whether DC is left alone, is decided where the tables are built.

For testing, I split kernel selection into `portableTrialKernels` and `avx2TrialKernels`. `trialKernels` then binds once to whichever `useAvx2` picks. Tests can call the AVX2 set only where the processor has it.

A test should feed random blocks, including values right at and around each threshold, through both quantisers and require equal levels and masks. It should also check that all-zero thresholds reproduce the old output. Finally, it should decode a real encode and confirm the stored levels match what DCT plus quantiser produce on their own.